The neighbour lookup over the spatial hash does a 32-bit modulo for every cell it visits to find that cell's bucket. On the GPU, integer division is slow, so this costs real time. Each row of neighbouring cells should cost one division, and every bucket must still equal key % hashTableSize, including when keys wrap around.

Today keyAt builds a neighbour cell's key by adding dz * stepZ + dy * stepY + dx to the centre key in unsigned arithmetic, and the bucket is then key % hashTableSize. Cells that differ only in dx have consecutive keys. So within a row I can take one modulo for the first key and get the rest by adding j and subtracting hashTableSize once when the sum reaches it. That one subtraction is only correct while firstBucket + j is smaller than twice hashTableSize, which should hold for short neighbour rows. It is still worth checking against how the callers size their rows.

The catch is unsigned wrap. If firstKey + j passes 2^32, the real key is small. Its remainder is not firstBucket + j reduced by the table size, unless the size happens to divide 2^32. I detect wrap with key < firstKey and fall back to a real modulo only in that rare case. I am not trying to assume a power-of-two table, because nothing guarantees it. The row loops in the lookup kernels probably need to switch to this helper. A test should compare bucketOf(j) with (firstKey + j) % size for keys just below 2^32, for table sizes that are not powers of two, and for rows that cross the last bucket.